Today TIFF facts are scattered across hand-kept places in the I/O front: the registry's name and extensions, the save-extension table, the stream-header magic switch and the writer list. TIFF should be described in one place, like JPEG, so that recognition, listing, loading and saving all agree. Reading or writing a TIFF should fail with a reason while the TIFF coders are not yet built.

Right now TIFF shows up in the registry's BuiltinFormats list as "TIFF Bitmap" with "TIF;TIFF;FAX". The save path has its own copy of this in WriterForExtension's table, StreamHeaderMagic returns "TIFF" and IsBuiltinWriter lists ioTIFF. The registry is moving to walk VLBuiltinFormats() and look things up through VLFindBuiltinFormat and VLFindBuiltinFormatByExtension, so TIFF needs a descriptor that sits beside TiffReadStream and TiffWriteStream, in the same way kJpegDescriptor sits in the JPEG header. I declare kTiffDescriptor here, pull in format_descriptor.h, and put the definition in its own source file. That file sets the extensions, HasPages, the DPI flags, the "TIFF" stream magic as required, and two signatures: the stream header and the II/MM byte-order word.

The descriptor deliberately names no reader or writer yet. I'm recording that in the header comment so nobody assumes TiffReadStream is wired up. WrittenFormat checks only SaveExtensions, so a TIFF save still goes down the built-in path. The front then has to report a reason instead of writing nothing, and I still need to check that part. Tests should cover:
- a ".fax" file resolves to ioTIFF for both load and save;
- an II- or MM-prefixed stream longer than 8 bytes is recognised;
- reading and writing both fail with a reason after the stream header.